After boot, the app never reads the club document or the club's teams from the cloud. The club's name, colours and team list therefore never reflect what the club has set up. Once the app is started, it should load them from the cloud and apply them to the configuration.

Today Core::boot, inside its guarded block, sets CURRENT_SEASON from the store and CLUB_CONFIG, then starts the team sync and the live match queue. Nothing fetches the club document or its teams subcollection. So CLUB_CONFIG keeps whatever it had locally, and the new TROKA_TEAMS vector on Core is never filled. The refresh logic belongs in its own runner under core/sync, with a startClubRefresh(Core&) entry point for boot and a one-shot refreshClubFromCloud(Core&) that tests can call directly. Putting the cloud reads inline in boot would make it hard to test and would bloat the method.

I start it after sync_ and liveQueue, inside the same guarded block. That way it runs once the season and sync are set up, and a failure is reported like the others. Edge cases: if the selected team id (t1) is not among the club's teams, the runner picks one of them. The test expects u18, the first team. A club with onboardingComplete false must not navigate anywhere yet, because setupPageAvailable defaults to false. The test should commit a club document with a name, a colour and one team. It then checks CLUB_CONFIG's name, primaryColor and teamId, checks TROKA_TEAMS, and confirms no navigate command is sent.